When a controller is held by another program, or by another handle on the same bus, discovery just fails like any other error. The user is never told the controller is busy, or who holds it. We want busy controllers reported as busy, naming the holder when the system knows it. A held controller should be skipped and a free one still connected. Permission and I/O failures must not be reported as busy.

Today the simulated controller's faults can only make opening fail outright, with no error code. claimFails makes just the claim fail as busy. Nothing models another program having claimed the interface, which Linux reports by refusing setConfiguration as well as the claim. Nothing models a device opened exclusively, and the bus cannot be asked who holds a device. So the tests cannot show the difference between "busy" and "no permission" or "I/O error". I am adding openError, defaulting to ErrorAccess so existing openFails tests keep their meaning. I am also adding claimedElsewhere, which refuses both setConfiguration and the claim, and heldBy for a holder query.

The simulated bus has to change with these faults. open gains an error out-parameter. setConfiguration returns ErrorBusy when the controller is claimed elsewhere or by another handle, so I am pulling the per-handle claim check into a shared helper. A new holder(id) returns heldBy. Tests should pin down the step where each case is refused and the error code reported. They should cover a named and an unnamed holder, and check that a free second controller still connects.